A page built from remote text can send itself to another address from a timer or a refresh tag. The engine reports that as a clicked link, so the user's browser opens pages the user never chose. Only a real click or key press should open the browser.

Today `acceptsNavigation` hands any navigation flagged `linkClicked` to `handToBrowser`, and it trusts the engine's flag completely. A script that sets `location.href`, or a meta refresh, can arrive looking like a clicked link. The only limit is `windowsOpened`, a few windows per span, which slows this down but does not stop it. The flag alone cannot be trusted. I also need to know that the user really acted in this view.

The engine draws into child widgets, so overriding this view's mouse handlers would probably see nothing. Instead, when `options.remoteContent` is set, I install an application-wide event filter. It records a `QElapsedTimer` stamp on `MouseButtonRelease` or `KeyPress` whenever the target is this view or one of its descendants. The filter always returns false, so input still flows normally. The header needs the `eventFilter` override, a `userActedJustNow` helper, the timer member and the `QElapsedTimer` include. Before any input the timer is invalid, so the helper must check `isValid()` first.

The tests should cover two cases. A timer navigation and a refresh tag should each open nothing and leave the engine on its page. The existing clicked-link test should still open the detail address.